The step budget underestimates continuous collision on the step where new contacts appear. This is worst on a first step, or when many bodies land on still ones at once. The prediction counts only the contacts the world already holds. It leaves out the ones the step's pairings will make before continuous collision runs. The result is budgets that come in low and frames that overrun. The prediction should reflect the contacts that will actually exist when continuous collision runs.

In `KXPStepBudget::beforeStep`, `m_continuous.predicted` is given `work.contacts` as the world's contact count, with `m_firstImpacts` as `made`. This happens in two places: after the first estimate, and again after the closer census. Continuous collision runs after both pairings, so the contacts that `work.made` counts are already in the world by then. Scans and reach are both scaled by that contact count, so they come out low. I'll pass `kxcount::add(work.contacts, work.made)` at both call sites. Using the saturating add keeps overflow behaviour in line with the rest of the cost arithmetic. Changing only one site would let the closer re-estimate disagree with the first.

The interface comment now says that `contacts` is the total after the step's pairings, and `predicted` also floors `impacts` at `made`. On a first step there is no history, so each contact made against a still body may be an impact. A test should pin down that a world with zero current contacts but many made in pairing predicts non-zero scans and impacts. It should also check that the first estimate and the closer estimate both take the made contacts into account.